When the window is made small, the history under the player is supposed to give way before the video picture shrinks to nothing. Today the player pane's least height is set once, when the view is attached, so it does not follow the view as its picture and controls change. The picture should always keep a usable height.

Right now SetPlayerView adds the view to wmplayer's layout. It then pins wmplayer's minimum height to the view's minimumSizeHint at that moment plus MinimumPictureHeight. That number is a snapshot. The picture itself has no minimum, so the snapshot only counts the controls plus a fixed allowance kept in this file. Later the backend loads and swaps the black placeholder FPicture for a QVideoWidget, and anything else can change the controls' hint. In both cases wmplayer's minimum does not follow. The knowledge of how tall a picture must be also lives in the wrong place.

I would rather have the player own that rule. It gives both FPicture and FVideo a minimum height of MinimumPictureHeight, moving the constant onto TQtMediaPlayer. The view's own layout then reports picture plus controls, and that propagates through wmplayer to the splitters without a stored number. Here I drop the constant and the setMinimumHeight call, keeping only a comment.

Both widgets need the minimum, or the swap loses it. A test should shrink the window before and after the backend loads. It should check that the picture stays at least MinimumPictureHeight tall while the history shrinks.